The C++ sources don't follow one layout. Some short functions sit on a single line and others don't. Some one-statement `if` and `for` bodies have braces and some don't. `switch` cases put the `return` on the same line as the label. A few lines run well past the width the rest of the code keeps to, and include blocks are ordered by hand. This makes diffs noisy and reviews slower.

I'd like every source file, tests included, brought to one consistent formatting style. Running the formatter afterwards should then change nothing. No behaviour should change.

In this serving test file, the layout follows no single rule. The header under test, `assets/serving.h`, comes first. `core/percent-decoding.h` is wedged between `<map>` and `<string>`. The `bytes` helper is a one-line function. The lookup lambda in `store` has an unbraced `if` that returns `std::nullopt`. The `lookup` declaration in `AFileThatFailsToDecompressCountsAsMissing` is one long line. The other sources have the same habits: single-line bodies such as `release_vector`, `text_bytes`, `call_layer_script` and the two `DamagedStream` fixture tests, unbraced `continue`/`break`/`return` bodies, and a `status_for` switch whose returns share a line with their labels. These are not bugs, only inconsistency that accumulates because nothing enforces a style.

I don't want to hand-edit each spot. I'd rather apply one formatter configuration across the tree and accept whatever it produces. That gives a reproducible result, and future edits can be checked mechanically. The code itself suggests two rules. One is to put braces on every control-statement body; some places already do this. The other is to never collapse a function body onto one line, since most functions are already written that way. I'll follow the majority rather than tighten everything to the one-liners. Long calls and declarations wrap at a fixed column, with continuation indentation under the opening expression.

The includes move into blocks. Standard and third-party angle-bracket headers come first, with `<gtest/gtest.h>` in a block of its own ahead of `<map>` and `<string>`. Project headers follow, so `assets/serving.h` now sits with `core/percent-decoding.h`. This gives up the convention of putting a file's own header first, which is a cheap check that the header compiles on its own. I should probably confirm that another translation unit still includes `serving.h` first, or accept the loss knowingly.

The delicate part is the `INSTANTIATE_TEST_SUITE_P` table. The formatter repacks the `testing::Values` arguments so that the first two `ServingCase` entries share a line. It also splits the `/assets%2Findex-C6UuLkZr.js` case across two lines. The explanatory comments about the three further tries, the missing script and the rejoined components must stay in front of the cases they describe. Literals must come through byte for byte, especially `"/caf\xc3\xa9.html"` and the percent-encoded requests. A reordered or altered case would silently change what the suite checks.

The same pass touches the other files. These include the embedded-files test with its near-miss loop and `DamagedStream` fixture, and the URI scheme handler's `read_body`, `read_headers` and `status_for`. The `brotli_decompress` declaration wraps its parameter onto a new line, and the window icon header gets reformatted. In the `read_headers` lambda passed to `soup_message_headers_foreach`, the nested lowercasing lambda and the `insert_or_assign` call get rewrapped, and their argument order must be unchanged. For any expression the formatter rewrites unusually, I'll read the result rather than trust it blindly.

No new test is needed, since nothing observable changes. The existing suites are the check. `ServingTable` must still produce every listed table path and content type. `EmbeddedFiles` must still match the build folder exactly and keep the script hashes in path order. The damaged-stream cases must still report truncated, padded and empty streams as missing. I'll then run the formatter a second time to confirm the output is stable, so later changes don't reintroduce churn.